The processor and the dial expose internals that tests and benchmarks reach into directly. Examples are the processor's published readings, such as per-channel levels and the short-term, momentary and integrated loudness, and the dial's public flag that makes it draw everything for reference. We want the processor to keep its published readings behind one accessor. We want the dial to stop carrying a test-only public switch. We want test code to build editors through one shared helper, so production classes can change shape without every benchmark and test breaking.

Right now this frame-loop benchmark builds the editor with std::make_unique<VelmoraEditor> on the processor. It writes test readings straight into processor.channels and into processor.shortTerm, momentary and integrated. It sets dial->drawEverythingForReference to choose between the cached and the direct drawing path. All three couple the benchmark to the public layout of production classes. The processor's readings now sit behind published(), and the dial's reference switch is no longer a member tests can poke at. So this file no longer compiles against the reworked classes and has to follow them.

I'll route editor construction through testing_support::editorOf from support/EditorOf.h. That is the same helper the editor fixture, the report-window tests and the many-instances test switch to. Keeping one place that knows how an editor is made in tests seems better than giving each file its own make_unique. The readings go through processor.published().channels and published().shortTerm and the rest. The values written stay exactly as before: the sine-driven level with its 1.3, 1.4 and 1.6 multipliers, and onTheArc of the loudness figures. For the dial I'll call DialReference::drawEverythingDirectly(*dial, direct) from support/reference/DialReference.h. That helper is test support, not a public field on Dial, and the dials-in-window test uses the same call. I still need to check that the helper applies the flag with the same meaning, so that direct == true still means draw everything.

The benchmark's behaviour shouldn't move. It measures the same frames at the same scale, with the same published values and the same direct/cached split. A benchmark has no assertions. The guard here is the pixel and refresh tests that share these helpers, such as the dials-in-window comparison, which would catch a flipped reference flag.